The unit test sources have drifted from the formatting the rest of the project follows. Many lines run past the configured column limit, and several data rows and brace initialisers are laid out differently from what the project's formatter produces. Running the formatter over the tests rewrites a lot of lines, which makes formatting checks noisy and buries real edits in unrelated churn. I want the INI reader/writer tests, and the other test files that have the same problem, brought exactly in line with the formatter's output, without changing any test data or behaviour.

The INI test file is fine functionally. It builds tables of raw INI byte content, keys and expected values, then checks valueExists, readString, readInteger and the writers against them. It also covers a 20 MiB value capped at IniFile::MaxValueLength, concurrent writers, a symlinked target, a FIFO in place of the file and a missing folder. The trouble is only layout. Several QTest::newRow lines, QCOMPARE calls and QVERIFY_THROWS_EXCEPTION calls run well past the column limit the rest of the code respects. Some data rows put consecutive string-literal operands of operator<< on one line, where the formatter wants them broken. And `struct stat info {};` is spaced differently from how the formatter writes an empty braced initialiser.

The cleanest fix is to let the project's formatter decide every line, rather than hand-wrapping to my own taste. Hand edits would likely disagree with the tool on details such as continuation indent, whether the `<<` chain aligns under the first `<<`, or where a QCOMPARE argument breaks. The next formatting run would then undo them. So I take whatever the tool emits. That includes forms that look a little odd, like the NUL-free two-literal rows in the sanitising table now split with each literal on its own aligned line, and `info { }` with an inner space.

The same drift exists in neighbouring test files. These are the actions data tests with their file-drop, name-text and CSV quoting tables, the translation lookup table, and the file-actions tests whose action-name arrays are rewrapped. I reformat those too, in the same pass, so the test tree is consistent and one formatter run over it reports nothing. Other test or source files may still need a look, but I only touch what the formatter actually changes.

The main risk in a pure reformat is silently changing data. Several rows depend on exact bytes. The "binary garbage" QByteArray is built from a literal with an explicit length of 22 because it contains embedded NULs. The NUL row in the sanitising table uses QString::fromUtf8 with length 3. The lookup table's NUL row passes 14. The UTF-8 row starts with a byte-order mark and carries non-ASCII path characters. When a line breaks, the literal itself must not be split or re-joined in a way that alters its contents or the length argument. The formatter only moves whitespace between tokens, so the literals and their lengths stay intact. I still check those rows by eye after the run.

Nothing else in the code needs to change. The data columns, their order and the row names all stay exactly as they are, and so do the test functions like readString, valueNeverAddsLineOrKey, the concurrent-writer test, readOnlyFileRaises and missingFolderRaises. The headers and the IniFile implementation are not part of this. No new helpers, macros or suppressions are introduced, so the formatter must not be turned off around any block to keep an older hand layout.

To verify, I rebuild the test targets and run them. Every data-driven test should report the same set of row names and the same pass results as before, because row names come from the newRow strings, which must be untouched. Then I run the formatter over the test directory once more and confirm it produces no further changes. That is what actually pins the outcome: a second formatting run is a no-op, and the test output is unchanged.